The desktop window registry still hands out its windows under Delphi-style names: MainForm, CloneDriveFrm, CreateImgForm and RestoreImgForm. The operation windows also carry leftovers such as HarddriveLabel, TempPathEdit and RegOKLabelClick. These names make tests and screenshot code hard to read and do not say what the windows are. The accessors should be renamed to plain, descriptive names. Every caller, including this drive-list test, should keep working with the same behaviour.

The drive-list test builds a Page from a DesktopFixture and a DesktopWindows. It takes the main window from windows.MainForm(), and it reaches the clone window's selection through windows.CloneDriveFrm().Selection() to check whether the chosen source is KindPartition or KindPhysicalDrive. Nothing in the test's logic is wrong. The only problem is that the names it calls are the old form-style ones, and those are going away across the desktop code.

DesktopWindows is gaining shorter accessors, Main(), Clone(), CreateImage() and RestoreImage(). The old spellings are probably dropped rather than kept as aliases, since the other files move every caller over. So this file has to follow: four spots here refer to MainForm or CloneDriveFrm. I could keep forwarding shims on DesktopWindows, but two names for one window would just carry the muddle on.

This test keeps its findChild lookups for CI_HDDListView and CI_PartitionListView. The screenshot code instead switches to lists.Controls(), and I see no need to change that here, because lookup by object name still works. The assertions stay exactly as they are: one prompt or none when creating an image, a partition source when a partition box is ticked, and a physical-drive source when a drive box is ticked. After the rename, the test should still confirm that the clone selection it reads is the same object the main window feeds. The other suites also need their Q helper and the renamed label and start-click accessors, and that is handled in those files.